Parsing "((12,7))" currently yields the tree "(,12 7)": the comma after the number ends up at the front of the leaf, so the left leaf reads as ",12". It should print as "(12, 7)", with the left leaf "12,", the same shape "((I,7))" already gets.

Today a word that starts with a digit and has a comma glued to it comes out with the comma moved to the front. The WordsCarryingCommas test pins that down: the printed form is "(,12 7)" and the first character of the left leaf is ','. Every other glued-comma case in that test, such as "((I,7))" giving "(I, 7)", keeps the comma where it was written. So the number path probably treats the comma as a separate prefix instead of as part of the word, and the fix belongs in how the parser builds that leaf. I want the leaf text to be exactly "12,". That means a number leaf can now hold a trailing comma.

The leaf checker first_bad_leaf in another file flags any digit-led leaf that has a non-digit byte. It has to accept commas as well, or it would report "12," as a bad leaf. The test should check both the printed shape "(12, 7)" and leaf_text of the left leaf equal to "12,". The first-character assertion is no longer enough.